Sizing columns to their contents is slower than it should be when cells hold long text. Before shaping a text, the width code estimates an upper bound from per-character advances so that most texts can be skipped. That estimate adds slack for every character, so on long strings it far overshoots the real width and almost nothing gets skipped. I want an estimate that stays close to the real width whatever the text length, and that still never comes out below it.

Today `TextWidths::bound` looks up each character's integer advance from `QFontMetrics`, caches it in `m_advances`, and adds one extra pixel per character plus a starting 2. That covers the error from each advance being rounded on its own, but the slack grows linearly with length. A long text's bound ends up well above its shaped width and above the widest width found so far, so it gets passed to `exact` anyway. That defeats the point of the class. The real source of error is rounding the individual advances, not any growth in width. So I will take fractional advances from a `QFontMetricsF` built from the same font, cache them as `qreal`, sum them without per-character padding, and round up once at the end with `ceil(sum + 0.5)`. The half pixel covers `exact`, which still uses integer `QFontMetrics::horizontalAdvance` and may round the shaped width up. I rely on kerning only narrowing text, so the plain sum stays an upper bound.

The INT_MAX path for characters that are not simple stays as it is. An empty string now bounds to 1 rather than 2, which is still at least its exact width of 0. `std::ceil` probably needs `<cmath>` if it is not already included. A test should check that `bound(t) >= exact(t)` across short, long, digit-only and mixed-width strings, including kerned pairs such as "AV". It should also check that for a long ASCII string the bound is now within a pixel or two of the exact width.